Starting a battle can stall before anything appears on screen, because the game opens the sound device during setup, and opening a device can take a while. The game should show its first frame at once and bring up sound just after, without the player waiting on a blank window. When there is no device, the battle should still run silently as it does now. Tests also need a way to get at the shape each kind of sound is made from.

Right now `install()` does everything at once. It writes the game's sound defaults and installs Allegro's sound quietly. If nothing is installed, or `digi_card` is `DIGI_NONE`, it sets `listening` false and returns false. Otherwise it synthesises a sample for each kind from `effects[kind].shape`. The caller runs it before the loop, so a slow device holds back the first frame. I want the heavy work to move into `hear`, which runs after each loop iteration. The first call to `hear` comes before the first frame has been shown, so opening on the second call puts the frame on screen first. I'll keep `install()` as a cheap request that records `openAtCall = calls + 2`. `hear` increments `calls` and, when it equals `openAtCall`, sets `listening` from the result of a private `openDevice()`. Until then it returns an empty `started`. A value of 0 means "nothing to open", and since `calls` is at least 1 after the increment, it never matches by accident. `openDevice` no longer touches `listening` itself; the one assignment in `hear` covers both the no-device failure and the `create_sample` failure.

`install()` now returns nothing, so every caller that checked its bool needs to be looked at. I'll also expose a static `shapeOf(kind)` over `effects` so tests can reach the shapes, and use it in the synth loop. A test should check that nothing is heard, and no device is opened, before the second call to `hear` after `install`. It should also check that the silent path holds when there is no device.